The event-log reporting sources are not laid out the way the project's formatter now lays them out. Calls, declarations and test expressions are wrapped at a narrower width than the current style. Trailing comments in the parameter struct are spaced differently from the rest of the code. Until these files are brought in line, every edit sets off unrelated rewrapping and mixes layout churn into real reviews. I want the reporter source, its headers and its tests formatted in one consistent style, with no change in behaviour or in the text any log line prints.

Today `log_post_event` wraps its `output_log` call early, well short of the width the rest of the code now uses, while its `log_producer_client_add_log` call and the `output_log` call in `log_send_callback` are broken differently from how the formatter breaks them. The same narrow wrapping shows up in the `log_send_callback` declaration, the `on_log_producer_send_done_function` typedef, `create_log_producer`, `log_producer_client_add_log_with_len_time` and several test expressions. The `log_report_params` members carry trailing comments aligned a single space past the longest member rather than the two spaces used elsewhere. None of this is a defect, but it is what the formatter would rewrite on the next touch. So I would rather run it across all these files at once than let the churn leak into later work.

I am applying the formatter output as is, not hand-tuning lines. Fighting the tool would only bring the same diffs back. That also covers layouts I might not pick myself. Examples are the `output_log` call in `log_send_callback` opening its argument list on a new line, and the "absent texts" case in `SendCallbackLineTest` being split one field per line.

The care point is that nothing semantic moves. The send-fail format string must stay as the same two adjacent literals, so it still joins to exactly the same text. Its arguments must keep their order, including `int(body_length)` before `body` for the `%.*s`. The six pairs passed to `log_producer_client_add_log` must keep their key/value order. In the test helper `send_fail_line`, the concatenation only gets rewrapped, so the expected lines are unchanged. No new test is needed. The existing ones that compare exact "EventLog send fail" lines, such as `UnauthorizedWritesResultSixThenThree` and `TextsBuffersAndLimits`, should keep passing untouched, and that shows the reformat is neutral.